The per-connection prepared-statement cache grows without limit. Long jobs that build statements with changing SQL text, such as page-sized "in (...)" lists, keep every distinct text alive for the whole run. Cursor column lookup also lower-cases every requested name. Memory should stay bounded and column lookup should be cheap.

Today the StatementCache in the source file keeps an unbounded map from SQL text to idle statements. Only the count per text is capped, at 4. Any statement whose text varies, like a page's "in (...)" list, adds a new map entry that is not finalized until the cache is cleared. I want to bound the cache by the number of distinct texts, evicting the least recently used, and never cache very long texts at all. Since prepareThrow needs to consult and fill that cache, its declaration in this header changes to take the raw std::string text and the StatementCache. That is why <string> is included. A test should show that texts beyond the limit get finalized and reused texts stay.

Sqlite3Cursor's m_columns currently holds only lower-cased names. Callers usually ask with the result's own spelling, so I'll store both the spelling and the lower-case form, with the first column winning on duplicates. The comment on m_columns gets updated to match. columnIndex can then probably try the exact name first and lower-case only on a miss. That still needs a look in the source.